The identify tool prints the file path in its first column as if the path were code page 1252 text, so a UTF-8 name like "café.exe" comes out garbled. The path should be printed with the exact bytes it was named by, still kept to one column.

Right now `describe` builds each line by passing the file path through `shown`, the same helper used for version-resource fields. `shown` runs `cp1252ToUtf8` and then replaces tabs and line breaks with spaces. That conversion is correct for texts that come from the engine, but the path does not come from the engine. It comes from the command line and the file system as raw bytes. Re-encoding it turns an already-UTF-8 "é" into two mojibake characters. It also rewrites a non-UTF-8 byte such as 0xE9 into different bytes, so the printed path no longer names the file.

My plan is to split `shown` into two pieces. A plain one-column sanitizer keeps tabs and newlines from breaking the line, and `shown` stays as the conversion plus that sanitizer. The path goes through the sanitizer only, and the fields keep using `shown`. I don't want to try to guess whether the path is UTF-8, because printing the bytes unchanged is the only choice that is always correct. A test should run the tool on three names and check the first column byte for byte: a UTF-8 name, a non-UTF-8 name, and a name containing a tab, which must print as a space.